Printing address labels with a large copies count misbehaves. Each copy of every row is stored as its own label before printing, so memory grows with rows times copies. A huge typed value can exhaust memory or take forever. The copies count should be capped, and a value over the cap refused with a message before anything is laid out. Up to the cap, every copy should still print in sequence, without memory growing with the number of copies.

Right now StruStampaEtichette::BuildLabels adds each composed label to the list `times` times, with `times = std::max(1, copies)` and no upper bound. The printout then walks that list into `labelIndex_`, one pointer per copy. Page arithmetic is already 64-bit, but `labelIndex_` itself grows as rows × copies. That is the real cost, and it is unbounded for a value like 2147483647.

I would rather keep one label per row and let the printout count the copies. The printout stores `copies_` from a new clamped `Copies()` accessor, clamped between 1 and a maximum. Copies stay contiguous because label index `i` maps to `labelIndex_[i / copies_]`. The printed count becomes `labelIndex_.size() * copies_`. Putting that in a `LabelCount()` helper means FirstLabelOfPage, PageCount and PrintLabelsPage all agree on the total, and the existing page math works unchanged. The product can't overflow 64 bits with copies held to kMaxCopies. The clamp also guards the printout if a bad value gets past the dialog. The dialog still has to refuse out-of-range copies with its own message before any device is made, and that part needs a look.

Tests need updating too. The builder test should now expect one label per row. A printout test should pin two things. A huge value is refused: there is no job, no device is made and the document is unmodified. At the maximum, a single row yields the right page count, full first pages, and a last page holding the remainder, still showing that row's text.